When Windows refuses to create a window, for example when it is out of handles or a hook vetoes it, the program goes on as though the form existed. It should tell the user why, using the system's error text, instead of failing silently or acting on a form that has no window.

Today Form::Realize sets realized_ and calls backend::Realize, which returns nothing, so a failed creation goes unseen and Show, ShowModal and Destroy all behave as if the windows exist. The ui layer holds the application state: title, main form and exception flag. It cannot show a platform message box itself, because the program layer owns the caption and SystemErrorText. So I'll keep a settable handler in the Application struct and have ReportCreationFailure call it only when one is set. Calling the program directly from ui would invert the layering, and a fixed message box here would be untestable.

The form calls the report once, when it is first to be shown. The main program checks Realized() itself and exits with the error code. An empty handler has to be a no-op so tests that never install one don't crash. Tests should use FailNativeCreation to check these things: a failed form reports exactly once across repeated Show calls, ShowModal returns Cancel, and OnDestroy is skipped.